The lag probe, a CTCP PING sent to our own nick, can reach someone else while an own nick change is still unanswered or has been refused. Today the client tracks only the last NICK it sent and clears it only on some refusals. It should stop treating a refused nick as in use for every refusal reply. The probe should be addressed only to a nick the server has confirmed.

Right now the error-numeric handler clears NickOnWire on 431, 432, 433, 436, 437, 438 and 447 only when the numeric names NickOnWire, or when it is 431. Some servers send 438 or 447 without the nick, and 435 and 484 are not handled at all. A refusal like that leaves NickOnWire pointing at a nick we never got, and AddressProbe then sends the PING to it. A single string also cannot track several NICK lines that are in flight at once.

I am replacing it with a queue, NicksUnanswered. The server answers nick changes in order, so any refusal ends the oldest waiting change through NickChangeRefused, with no need to match the nick. 437 with a channel in Arg(1) and 484 with a channel in Arg(2) answer a join or a kick, so I skip those. The probe goes to CurrentNick, and while a change waits the probe is dropped and rebuilt on the next tick. A test should show that a 438 without a nick releases the probe, and that a 437 about a channel does not.